Two phone operations can destroy or confuse. Renaming an item onto a name that already exists silently replaces that file, or moves the item inside a folder of that name. Creating a folder whose name is taken gives no clear answer. Both should refuse with the same wording the local side uses, such as "Couldn't rename “X”: File exists.". Renaming only the letter case of a name must still work.

Separately, pairing with an adb too old to know the command shows only "adb: unknown command pair". It should say that pairing needs adb 30 or newer, name the adb's path and version, and note that connecting still works.

Today `ADB::rename` sends a bare `mv` with both paths shell-quoted. If the target is an existing file, it is replaced. If it is an existing directory, the source lands inside it. Neither case reports an error. Folder creation goes through `makeDirectory`, and I need to check whether it passes anything like `-p`. The model tests currently create a nested path, `data/local/tmp/made-at-root`, through the new-folder action, which suggests the pane leans on that. A folder-creation call that refuses taken names has to stay distinct from the general `makeDirectory`, which other code may need to keep as is. So I am adding `createFolder` next to it rather than changing it.

The refusal belongs in the command that runs on the phone. That way the check and the action go out in one `adb shell` call, rather than an extra listing round trip from the host. For a folder, the command tests `[ -e ]` or `[ -L ]` on the quoted path, echoes a marker, and otherwise runs `mkdir`. The `-L` test matters because `-e` is false for a dangling symlink, but the name is still taken. Rename is subtler. A taken target is a symlink, or something that exists and is not the same file as the source (`! [ source -ef target ]`). Without that `-ef` test, changing only the letter case of a name on the phone's case-insensitive shared storage would be refused, because the target "exists" as the source itself. The marker `tessary:name-taken` goes to stdout, and the host checks for it before looking at the exit status. It is unlikely to collide with real `mv` or `mkdir` output. The existing rule that an `mv:` line with status 0 is still a failure stays in place.

The refusal text should match what the local pane produces. `localErrorText` is moving to a shared `failureSentence`, and the remote side builds its sentence the same way, from the last path component: "Couldn't create “New 'one'”: File exists." For a rename, the sentence names the source, not the target. Other failures still pass the phone's own output and error through, so a read-only file system message reaches the user verbatim.

For pairing, "adb: unknown command pair" is what an adb older than 30 answers, for example Debian's 29.0.6. When the answer looks like that, I ask `adb version` and pull the "Version …" line. If that line is missing, I fall back to the protocol version from the first line, and if nothing is readable, to empty. The message then names the adb path in use, so the user knows which binary to replace, and says connecting still works. Other pairing failures, such as a wrong code or an unreachable phone, must not trigger this.

The tests should pin down the exact shell strings, including the quoting of `'` as `'\''`. The pairing test should check the call order: `pair` first, then `version`. Each new operation should also report the missing-adb failure like the others. The old pair case in `connectAndPair` moves into its own test. In the model tests, the nested create becomes a plain root-level name. That model test's failure case now uses an overly long name instead of a path through a file, probably because nested paths no longer apply there.

The version parsing and refusal detection are pure text rules. I am testing them separately in the text-rules suite with CRLF and Debian outputs, and keeping these operation tests focused on commands and messages.